When the connection to a web host (FTP/FTPS or SFTP) drops or goes silent partway through a publish, the tool either waits far too long or reports it as an ordinary failure. A lost or stalled connection should be reported plainly as such: the host's address, why the connection was given up, and that what the last request did on the host is unknown. After that, nothing further should be attempted over that connection.

The site-place header is the interface shared by both host kinds. It defines HostFailure and HostUnavailable, but nothing that means "the connection went away mid-session." The SFTP side uses a fixed 30-second timeout. libssh restarts its waits after each timeout, so a silent host can hold a request open indefinitely. I want one failure kind that both backends throw: a ConnectionLost derived from HostFailure and carrying HostFault::Unreachable, so callers that already catch HostFailure keep working. It gets two builders. Of(address, why) covers a dropped connection, and Stalled(address, limit) covers a connection where nothing moved for the limit. Stalled takes std::chrono::seconds, which is why this header now includes <chrono>. The class comment states what is known and no more: the last request's effect on the host is unknown, and the connection is not used again.

I also need to write down the contract on SitePlace. Once the connection is gone, operations throw ConnectionLost, but Remove, Sync and the destructor never throw, because cleanup must not mask the original failure. Exists gets a note that it throws Error when the place cannot tell, instead of guessing false. Both backends have to honour all of this. The FTP side should count control answers as progress and map want-of-connection curl codes to this error, and SFTP needs a stall watch. Tests should pin down four things: both message texts, that a stalled host fails after the limit, that later calls throw ConnectionLost, and that Remove and Sync stay quiet.